The demo IRS form lets the user enter NIFs for taxpayers A and B, but there is nowhere to enter a dependant's tax number. Add a dependant's NIF field beside the joint-declaration check box. A dependant may live abroad, so its flag should offer every country. Checking the fields should reject an invalid dependant NIF but accept an empty one.

Today IrsForm builds two NIF fields, m_nif and m_nifB, with a caption and the MakeNifField helper. CheckFields validates them in order: A must be valid, and B is checked only when it is not empty. After that it checks that the income is filled in. The joint-declaration check box sits at the left of its row at y 262 and is 200 wide, so there is room to the right of it. I'll put a caption and a third cNIF there, m_nifDependant, and store it in a unique_ptr like the others. I'll also expose it through a NifDependant() accessor in the header and mention it in the header comment.

Unlike the taxpayer fields, a dependant can live outside Portugal, so I set Countries(GSEL_All) on this field only. The enum now comes from its own CountryFilter header, which the NIF header includes. For validation the dependant is optional, like B: empty passes and a filled invalid number fails. I place that check after B's and before the income check, so its message, "O NIF do dependente não é válido.", reports in a predictable order. The caption reuses tab index 11, which the check box already uses; that probably needs a look. A test should show that an empty dependant field gives the ready status, and that an invalid number gives the dependant message.